Converting console output from CP-1252 to UTF-8 is slower than it needs to be. Today every byte goes through the full code-point lookup and the UTF-8 encoder, even though nearly all console text is plain ASCII that passes through unchanged. The conversion should get much cheaper for the common all-ASCII case and stay cheap when high bytes appear. Output must stay byte-for-byte identical to the current per-character conversion for any input.

Right now Cp1252ToUtf8 reserves the output and then, for each input byte, calls Cp1252ToUnicode and AppendUtf8 to push the encoded character. Every byte pays for a code-point lookup and an encode step, including ASCII bytes that map to themselves. Since console output is mostly ASCII, I want to find runs of bytes below 0x80 and append each run in one call. I'll scan eight bytes at a time by copying into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. After the word loop, a byte-by-byte loop finishes the tail and finds exactly where the run stops.

For the high byte that ends a run, I'll precompute a static 256-entry table holding each byte's UTF-8 form and its length. I'll build it from Cp1252ToUnicode and AppendUtf8, so it cannot drift from the existing mapping. Three bytes per entry is enough because every CP-1252 code point is in the BMP below the surrogate range. This still needs `<algorithm>`, `<cstdint>` and `<cstring>` included. The tricky cases are runs whose length is just under, at, or over a multiple of eight, high bytes at either end, back-to-back high bytes, and empty input. So a test should build random strings from ASCII runs of varied lengths with high bytes mixed in, and check the result against the old per-character loop.